Today the Download page reads the main window's connection choice through a reference to a shared port-index/USB pair. It hands that pair into the run settings, and it builds its runner from a fixed set of process-wide serial and USB links. As a result, the page and its runner can't be pointed at a particular board, tests have to go through process-wide links, and the settings carry channel details that aren't really run settings. The page should instead ask, whenever the user acts, which board to talk to, and pass that board to each operation.

Right now CPage_Debug holds a const reference to SharedConnection, with portIndex and usb. In Settings() it folds those into model_.Settings(portIndex, usb). The runner is built once as a TargetRunner over a TargetLinks bundle, which has the serial link, the USB link and a reenumerate callback, and the page passes it to the constructor. Session defaults to ProcessSession(). So which link a run uses is decided inside the runner from flags in RunSettings, and the links stay fixed for the page's whole life. The tests show the cost: they attach to bootwire::ProcessSerialLink() and ProcessUsbLink(), and the USB path calls Vireo_USBEnum.

I want the page to take a BoardSource, a callable that returns a sealbench::BoardLink. It gets called in each handler (Execute, Read, CheckSekurel, MemInit) at the moment the user clicks, and its result is captured into the launcher lambda. It must be captured by value and resolved on the UI thread, not on the launcher thread, so that a later change of the window's choice can't reach a run already in flight. The Runner then takes only the view and the session, and every operation takes the board explicitly. RunSettings loses portIndex and usb, so model_.Settings() takes no arguments. I'll make the session parameter required rather than defaulting to the process session, because that keeps the dependency explicit.

The case where no port is chosen becomes a BoardLink with a null link. The runner has to refuse that the way it used to refuse portIndex -1, and the Execute tests should keep checking it. USB re-enumeration moves into the board's reenumerate callback, and a test should confirm it fires before the download frames. NameFiltersOf leaves this header for a small ui/file_filter module in the sealbench namespace, so it can be tested without the page. The main window's construction of the page still needs a look.